Connection failures today come out too vaguely. If the proxy in front of the news server can't be reached, it looks like the news server failed. If the server closes the connection mid-greeting or mid-reply, or sends nothing at all within the wait, that all looks the same. A server that is slow to start its answer can also run out of time even though it then streams steadily. Users need to know whether to fix the proxy, the server, or just wait. The receive path should remember whether the peer closed, name proxy connect failures as such, and time a reply from its first byte.

In ConnectTcp, a failed ::connect goes through MapErrno and then on to the next address. It does not check whether the address it dialled was a proxy. So when no proxy is listening, the error is a plain retryable network error, the same as a refused news server. When a proxy is configured and the mapped error is kNntpNetRetryable, I relabel it as kNntpProxyUnreachable. The retryable flag should stay set, and the test with a SOCKS5 entry on an unused port expects both. I only relabel the retryable case. Other mapped errnos may carry meaning I don't want to lose, though that mapping still needs a look.

In ReceiveImpl there are three places where a read ends because the peer closed: the pending-bytes check, a zero-byte recv in the main loop, and a zero-byte recv in the later loop. Each one breaks out, the last after setting leave. Afterwards the callers only see nullptr with kNntpNothingReceived, or a partial buffer. They cannot tell a closed connection from silence. I add m_peerClosed, reset it at the start of each receive and set it at each of those three places. Then the callers can name the failure: Greeting, Command, SelectGroup and ArticleCommand pick server-closed or no-answer. Greeting can also catch a greeting with no CRLF that ended because the server closed. Keeping the flag on the socket is cheaper than widening the return value, and it leaves m_error handling as it is.

For the deadline, m_receiveStartMs is set once when the call begins. A server that waits most of the timeout before its first byte then gets almost no time left for the rest. In appended, while m_length is still zero, I reset the start time, so the wait counts from the first byte. Bytes a proxy left behind go through the same accounting, which is probably fine. Tests should pin down the proxy-unreachable code and Retryable(), a close in mid-greeting, and silence turning into the no-answer code.